When a user account is added, it gets its own person entry of type "User". That entry has no last or first name, so the people lists show the new user without a name. The person entry should carry the user's last and first name so the lists name him.

Today, saving a new user calls addOwnPerson with only the user name. addOwnPerson returns early if a person with that name already exists. Otherwise it builds a Person with SHORTNAME and USER set to the name and TYPE set to "User", and numbers it through addNumbered. LASTNAME and FIRSTNAME stay empty, which is why the lists have nothing to show. The fix is to give addOwnPerson the User record that saveUser already holds. It copies the right-trimmed LASTNAME and FIRSTNAME across, clipped to the Person widths, because the user fields may be padded or longer than the person columns allow. An existing entry is still left as it is, so only newly created entries get the names.

In the test where an added user gets his person entry, preferences and login, I also check that the own person for BEN has LASTNAME "BENson". The existing checks on TYPE "User" and PERSONNUMBER 2 stay as they are.